The save path decides whether a clip has been chosen by checking whether the start and end labels still read the "not available" string. That ties the logic to display text, so a translation or format change can break it. The clip's start and end should be tracked as one piece of state that the save check, the GIF estimate and the conversion all read, with tests able to query it directly.

Right now BtnSaveClick treats the clip as unset when LabelStart or LabelEnd shows messages_["MS_NAStr"]. It then passes the separate FClipStart and FClipEnd members to EstimateGifFrames, and ConvertClipToGif copies those same two fields into TClipInfo. Whether a clip exists is therefore read from the label text, while its bounds live in two loose integers. Nothing ties the two views together except the code that updates the labels. I am replacing the pair with a single FClip object that answers IsSet(), Start() and End(). The save guard then asks the state, not the UI. I am keeping TClipInfo's FClipStart and FClipEnd fields as they are for now and filling them from FClip, so the conversion code that consumes them does not need to change yet.

Other code still needs updating: the set-start and set-end handlers, the go-to-start path, and the length label probably all touch the old members. There is also the rule that a start past the end drags the end along, and it should probably move into the clip object. The tests switch from ClipStart() and ClipEnd() to Clip().Start() and Clip().End(). They should pin down that the end follows a start set past it, that the next key frame at 1 s sets the end to 1000000, and that the length is reported correctly.